Several GUI test files each carry their own private helper that saves a picture of a window when the PAL_SCREENSHOTS environment variable names a folder. One of them calls it by a different name and reads the variable in a slightly different way. These copies can drift apart, and any new window test has to paste yet another one. The goal is a single shared way for any window test to drop a screenshot into that folder, with the same behaviour everywhere. This makes looking at layouts by eye consistent across the suite.

At the moment this log-window test file defines its own `screenshot(QWidget*, const QString&)` in the anonymous area near the sample log. It reads PAL_SCREENSHOTS with `qgetenv`, converts it with `QString::fromLocal8Bit`, and saves `w->grab()` as `<dir>/<name>.png` only when the variable is non-empty. The rig-window test and the overlapping-windows test have the same function, and the keyer-windows test has a `snapshot` variant that uses `qEnvironmentVariable` instead. Nothing is wrong with any single copy. The trouble is the duplication and the small differences between copies.

I'm putting one `saveScreenshot` into the text-fit support code, declared in its header inside `pal::test` next to the other layout checks. It will use `qEnvironmentVariable`, which already returns a `QString` and handles the decoding. The behaviour stays the same: nothing happens when the variable is unset or empty, and otherwise a `.png` named after the argument is written into that folder. I'm choosing the text-fit support module over a new header because every caller that reads layouts by eye already links against it. The header needs `<QString>` for the new parameter type. This file probably already includes text_fit.h, since it uses the clipped-text style checks, but I should confirm that. The rig-window test needs the include added.

In this file I'll delete the local `screenshot` and switch the three call sites to `saveScreenshot`: the in/out window, the post-contest view, and the spots view. The name strings stay exactly as they are, so the picture filenames don't change. There's no behaviour to pin down with a new assertion, because screenshots are a side channel. The real check is that the suite still builds and passes with and without PAL_SCREENSHOTS set, and that the files appear under the same names when it is set.